The layer option dialogs decide which boxes are disabled, hidden or selected by "Select All" from hard-coded position numbers and ranges. These lists can fall out of step with the options tables. Each dialog should instead shape and select its boxes from the kind of row the table describes. Every box a user can tick should then reach the library as exactly its own layer position.

Right now the engine's shape callback gets only an int position. So the older dialog treats `position <= 7` as a line class. The later dialog keeps its own lists: hidden "Correction" positions, economic positions 72–77, and the shared second boxes at 48, 50 and 52. Select All in the older dialog sets positions 8 through 42 plus a few extras by hand. The options rows already say what kind of box each one is, so I'll pass the whole `OptionPosition` row to the shape callback. That lets `row.box` decide between line class, hidden layer and later layer. I'll also give the engine a helper that lists the rows that are layer boxes and their position's first box, in table order.

Select All then ticks every first layer box. After that it clears 45, 48 and 49, which the table now includes but which belong to later editions, and the existing per-edition clears still apply. A test should go through each edition, find the boxes that are enabled and shown, tick each one alone, and check that the library gets that position and no other layer position.